The small registration dialogs (plan, contract, new operator, and so on) each build their own labels, Confirm/Cancel buttons and fixed-border window flags by hand. Each one also carries its own copy of the "begin transaction, post, commit, otherwise cancel and roll back, reread the list and show the error" logic. The copies are already drifting apart, and a fix in one dialog does not reach the others. The plan dialog should look and behave exactly as it does today, but use one shared way of building these pieces and of saving inside a transaction.

Today the plan form builds everything itself. For each field it creates a QLabel with an object name and a 200×16 geometry, then sets the label's buddy to the edit. It creates Confirmar and Cancelar buttons, each 88×25, at x 228 and 320 on y 112, with tooltips and autoDefault off, and registers Cancelar through SetCancelButton. The window flags are Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which gives a single border and no icons. The contract and new-operator forms repeat nearly the same lines, and only the button x offset differs (238 for the operator). That repetition is what I want gone.

I'll use shared helpers from JanelaCadastro. CriaRotuloCadastro takes the parent, object name, text, position and buddy, and returns the label. I create the edit first so it can be passed as the buddy. CriaBotoesCadastro takes the form and the two button pointers by reference plus the Confirmar position. It has to reproduce the geometry, tooltips, autoDefault and the cancel-button registration exactly. For the window I'll call FlagsBordaDialogo with an empty border-icon set from BorderIcons.h instead of spelling out Qt flags. I still need to check that an empty set really maps to the same Dialog|Customize|Title combination, so the dialog doesn't gain a close button.

The bigger duplication is in Grava. The current flow opens the plan query for the operator if it's inactive, then calls BeginTrans. Inside it either appends a new row, numbered from qryMaiorNumPlano's MAX_SEQ_PLANO plus one, or locates and edits the current row, throwing EDatabaseError if the row is missing. It then sets the name and registration, posts, marks gravado and commits. Any exception cancels a pending edit, rolls back if a transaction is open, and rethrows. The outer catch closes and reopens the list only when the row was posted, because a row posted before a failed commit lives only in memory. It swallows errors from that reread, sets the modal result to mrNone and shows "ERRO! Operação não realizada!". The operator form has the same skeleton, and the contract form adds pre-checks that may abort quietly.

So I'm splitting the work into three lambdas handed to GravaEmTransacao: prepara, grava and rele. prepara returns a bool so the contract form can stop before any transaction. Here it opens the query and returns true. The helper has to keep every guarantee of the old code: prepara failures report the error, cancel on InEditMode, roll back only when InTransaction, call rele only after a successful post, and ignore rele's own failures. The caller checks the result against TResultadoGravacao::Gravado. On anything else it sets mrNone and returns without touching seqPlanoGravado_, and the helper shows the message I pass in. I could instead keep the try blocks and just share a rollback function, but then the "posted but not committed" flag would still be tracked by each form, and that flag is the subtle part.

Edge cases: seq must be captured by reference so the numbered value reaches seqPlanoGravado_ after success. The locate-failure path must still produce the error dialog and leave the list unchanged, with no reread, since nothing was posted. A commit failure after Post must trigger the reread.

Tests should pin down the widget contract: object names lblPlano, lblRegistro, btnConfirma and btnCancela, the label geometries and buddies, the button positions, and Cancelar acting as the cancel button. For saving, they should cover success in both modes, a forced commit failure that leads to rollback, reread, the message and mrNone, and a missing row on edit with no reread.